Names read from a source carry kanji, hiragana and full-width katakana, but nothing in the form that bank and older legacy systems expect. Half-width katakana and the bank-style kana are missing. Records written from a name pool need both forms ready so they can be emitted as fields.

When NamePool builds variants from a source today, each spelling gets its kanji, hiragana and katakana converted with utf8, plus gender and a hasReadings flag. Nothing fills in half-width katakana or the bank kana form. A writer asked for those fields, such as the bank_kana field that DelimitedRecordWriter's pieces now join, would find them empty. I want them filled once, when the pool is built, the same way the other scripts are. Converting in each writer would repeat the work for every record. So I derive both from the full-width katakana through halfWidthKatakana and bankKana from generate/SystemKana.h, and store them with utf8 next to the existing fields.

The spelling struct needs katakanaHalf and bankKana members. That struct is probably in PreparedName and still needs checking. Tests should pin down that a known name's variant carries the expected half-width form, including voiced marks split into separate characters. They should also check that the bank form matches its rules for small kana and long vowels.